When a graphic window's title bar is hidden or shown again without a resize, the view should keep the same border distance from the bottom of the content area. This must hold whether the window is shown or hidden at the time. A view with its origin at the bottom left should stay where it is and not jump when the content area changes height.

Right now placeview puts the view at the border distances from the left and the top of the content area. So when the content area's height changes, for example because the title or menu bar is hidden or shown, the gap below the view shifts. For a bottom-left origin that means the view visibly moves. I'll change placeview so the vertical offset is measured from the bottom. The view then has to stay anchored as the content area grows or shrinks, not only at initial placement. I'll also update the header comment to describe this. The other callers of placeview probably need a look, since they all get the new anchoring.

The test resets the size with t_WindowSize(0, -1, -1, -1, -1). Then, for a shown window and for a hidden one, it toggles the title off and then on. After each toggle it shows the window, processes events, and records the view frame's x and y. Both records should read 16 16. The hidden case matters because the height change may only take effect on layout, after the window is shown again.